Tests that run the publisher under libfaketime fail at random with "shm_open failed: File exists". libfaketime leaves its shared-memory segment and semaphore in /dev/shm when a process it started is killed or ends without running exit handlers. A later process that reuses that process number then cannot start. The test runs need to clean up these leftovers themselves, without ever touching files that belong to a process still running.

libfaketime names a shared-memory segment and a semaphore after the process it starts in, as "faketime_shm_<pid>" and "sem.faketime_sem_<pid>" in /dev/shm. Many of our runs are killed on purpose, so those files stay behind. Once pids wrap around, a new run can hit an old name and fail. I will add a test-support helper that scans /dev/shm once, before the first Board::Start, which I will guard with std::call_once. It removes any such file whose pid no longer names a process. kill(pid, 0) failing with ESRCH is the only sign I trust. Success or EPERM means something holds that number, so I leave the file alone.

The edge cases are in the names. The suffix must be all digits and short enough (at most 9) for std::stoi to be safe. An empty suffix, or a name with neither prefix, is skipped. If /dev/shm cannot be listed, the error_code overload just yields no entries, and a failed remove is ignored. A test should create a fake pair for a dead pid and for the current pid, then check that only the dead pair goes.